Probing a BMP file reports its size but says nothing about transparency, so a caller cannot tell before loading whether the picture carries alpha. Now that 32-bit saves can write a version 5 file with an alpha mask, the probe should also report whether the file's headers declare alpha. The rule must follow the format, not guesswork. Bit fields with a non-zero alpha mask at 16 or 32 bits count, whichever header form declares them. A plain 32-bit pixel's fourth byte, three-mask bit fields, a zero alpha mask, and masks sitting in a header whose rows are not bit fields do not count.

Right now bmp_probe fills in only width and height. The header parsing behind it already reads the masks into BmpInfo. The alpha decision belongs in one place, so I am putting it in a small predicate, bmp_has_alpha. It asks for 16 or 32 bits and a non-zero masks[3]. The probe then gains a pointer out-parameter it writes from that predicate. I am not inferring alpha from pixel data, such as a non-zero fourth byte in plain 32-bit rows. Many writers leave junk or 0x00 there, and the loader treats those files as opaque. The probe must agree with what the loader will actually produce.

The subtle case is a version 5 header whose compression is not bit fields but whose mask fields still hold values. Because the predicate looks only at bits and masks[3], it is right only if the parser leaves masks[3] zero unless the rows really are bit fields. That means compression 3 or 6 in a 40-byte header, or masks from a v4/v5 or 56-byte header used with bit-field compression. I still need to check that the mask-reading path clears or ignores header masks when compression is plain RGB. If it does not, the predicate has to gate on compression as well.

The test should cover both sides. On the positive side it needs fixtures for a v5 32-bit alpha file, a v4 RGBA file, a 40-byte header with alpha bit fields, and a 56-byte header. On the negative side it needs plain 32-bit files from different writers, 32-bit bit fields with three masks, and v5 files at 555, 24 and 8 bits. Two files are built in the test. One is a v5 header carrying all four masks over plain 32-bit rows. The other has compression 3 with an alpha mask of 0. Each case starts the flag at the opposite of the expected value, which catches a probe that never writes it. Each case also still expects a result of none.